Converting text values for numeric fields always goes through the general decimal parsing path, even in the common case: an ordinary string such as "-1234.5" for a column whose scale is 0, 1 or 2. That is probably more work than these values need, and it is paid on every such field read. I want plain decimal text for small scales to convert more cheaply, giving exactly the same int, qlonglong or Money result as before. Any other text should still take the existing route.

In `convert`, the `adNumeric` case always calls `decimalOf(v)` and then builds the result from that Decimal. Most strings that reach it are simple: an optional leading minus, digits, and at most one dot. With a scale of 0 to 2, such a value fits straight into a 64-bit count of whole units or fillér. So I will add a small parser that handles only that shape and returns nullopt for anything else, and `convert` will fall back to `decimalOf` in that case. I keep the general path for everything else rather than widening the fast path, so that exponents, plus signs, whitespace and larger scales keep one well-tested implementation.

The guards are the heart of it. I allow at most 18 digits, reject text with more decimals than the scale, and reject an empty digit run and a trailing dot. For scale above 0, I also require that the value, once padded out to fillér, still has at most 18 digits. That way the padding multiplications cannot overflow. For scale 0, the result is an int when it fits and a qlonglong otherwise. For scales 1 and 2, I pad to fillér (scale 1 gets an extra factor of ten) and return `Money::fromFiller`. The digit-count check runs before `s.back()`, so an empty string never reads its last character. Forms like ".5" and "-.5" are accepted.

I still need to check that the general path gives the same variant types for scale 0 and the same Money values for scales 1 and 2. A test should compare both paths on values like "0", "-0", "12.3", ".5", "-1234.56", the int boundaries and 18-digit values. It should also confirm that "1.", "-", "", "1.234" at scale 2, "1e3" and "+1" still reach the fallback and come out unchanged.